The sample car ships with a Geomdata.ini beside it, but nothing checks that opening the car actually picks that file up and applies it. We need coverage showing that every part ends up with a readable name rather than a default "Part …" label, with the tree captions matching. It should also show that the window parts, and only those, are transparent, and that the front is environment-mapped. Finally, the low-detail hull and the front should swap over cleanly across detail levels. Without this, a broken settings file or loader would pass unnoticed.

Today the sample-car tests only confirm that the model loads cleanly and that every part is drawable with enough vertices. The settings file that sits next to it is never exercised end to end. I want a test that opens the car through the normal path, fixtures::openInto with KORVEX_SAMPLE_CAR. It should assert that nothing escaped and no prompt was shown. It should also check that the third-from-last log line is "LOADING Geomdata.ini...", which proves the loader found the file rather than silently skipping it.

Per part, I check three things. The name doesn't contain "Part ", which would mean a default name. The tree node caption equals latin1ToWide of the name, so I need the text_conversion header. Transparency is exactly the set of parts whose names start with "Window", and there should be four of them. I also locate "Low Detail Part" and "Front", assert both exist, and expect Front to be EnvironmentMapped. For the level-of-detail handoff, I sweep level 0 through 100 inclusive. At every level, passesLevelOfDetail for the hull must differ from the front, so exactly one of them is shown and the two ranges leave no gap or overlap at the boundaries.

Alongside this, I'm splitting LoadGeomData so that the parsing after the file is opened lives in readGeomData, which takes a TextLineReader. The geomdata_file header gets a forward declaration for it. That lets the sample settings be fed in without a path on disk. In the sample settings builder, RowStyle::codes becomes a std::vector rather than an initializer_list. An initializer_list stored in a struct probably doesn't keep its backing array alive, which would leave the codes dangling.